When a trend range holds many mark notes, painting becomes slow. This is worst while a load adds marks or while the range moves. Each note's comment is wrapped again character by character, even though the comment, font and width have not changed. This happens because the note gadgets are recreated. Notes that end up hidden in a crowded column are wrapped anyway. Crowded ranges should paint without wrapping the same comments again and again.

Right now each note keeps its own wrap. It stores the font pointer, the width and the comment text, and it wraps again when any of those differ. A pointer is a poor key, because a font rebuilt with the same settings looks different. The cache also dies with the gadget. The manager creates gadgets again for the same marks as the range moves, so every new gadget wraps from nothing. Arrange also calls Measure on every visible note before it checks crowding. A note that will only be marked crowded still pays for a full wrap.

I will key the per-note wrap on the font's LogFont value, compared with memcmp, and on the current text measurer's address, not on the font pointer. Behind that I will put a cache shared by all notes, holding comment-to-lines entries for one font, width and measurer. Screen and page each get their own cache, so a print job does not flush the screen's entries. Wrap takes a flag that picks between them. The shared cache empties itself when its key changes, or when it reaches its size cap, so it cannot grow without bound. It relies on UI-thread-only use.

I also add PlaceSmallest. It places a note at its smallest possible height, a title with no comment line, so Arrange can reject crowded screen notes before wrapping them. That test is sound: a taller note only adds rows, so a note that crowds at the smallest height crowds at its real height too. Tests should check that equal fonts reuse cached lines, and that a change of measurer or width wraps again.